The history log can be damaged in ways we miss or cause. A run of zero bytes at a record's start reads as the end of the log. Replay stops there without a word, and the next command overwrites the records after it. Recording over undone commands leaves their old bytes after the new end, and the next start reads those as damage. A failed first write leaves half a header behind. A disk that cannot be written to only shows up later, one command at a time. Any damaged log should be copied before it is overwritten. The game master should be told, and stale bytes should never be left behind to look like damage.

Today `History::rootChanged` replays the log and keeps a copy only when replay fails (`!ok`). A zeroed run over a record's start is not a failure. The reader sees the end marker, replay stops cleanly, and the records after it stay on disk unreported. The next command writes from `stream->getOffset()`, straight over them. So after a successful replay I need to ask the stream whether any non-zero byte remains past its offset. That is what `hasDataPastEnd` on the stream is for. If there is, I keep a copy under the "unreadable_history" prefix, just as for an unreadable record, and alert with the path, the byte offset and either the kept copy's name or the reason no copy could be made. That is why `keepCopyInHistory` now reports a failure string. In the zeroed case `rootChanged` still returns true, because the replay itself succeeded.

Keeping the copy is only half of it. Once the damage is safely copied, the first new record must cut off whatever follows it, or the same leftover bytes trigger the alarm again at every start. The same goes for recording over undone events. `deleteEventsAfterCurrent` drops them from memory, but their bytes remain after the new record. In `apply` I note whether there were forward events, or whether a kept-damage flag is set. The flag is set in `rootChanged` and consumed on the first apply. If either holds, I call `setEOF` on the stream after `stepForward`, so the file ends where the records end. I truncate only in those cases, not on every apply, so ordinary appends do not pay for it.

In `openStream`, an `initialize` that fails after creating a new file would leave a partial header, and the next start would treat that as a damaged log needing a copy. I record whether the file existed beforehand and remove it on failure only if it did not. An existing file is never deleted.

When no log exists yet, `rootChanged` currently returns without touching the disk. A full disk or a read-only folder then surfaces only at the first command. I now open the stream there non-quietly, so `initialize`'s new alerts fire at once. I then drop the stream and remove the probe file if it was written, leaving the folder as it was. The stream side changes with this: `initialize` truncates after the header through `setEOF`, and alerts when no copy can be kept or the header cannot be written.

Tests should pin down several things. After recording over undone events, the file past the last record should be exactly the two-byte end marker. A zeroed record start should restart successfully with one event replayed, and the kept copy should equal the damaged bytes. That can be a data row alongside the unknown-event case. An event built on a stream that refuses every write, such as `/dev/full`, should come out not whole and be rejected by `apply`.